When the status line wraps, French punctuation can be orphaned. A line may start with "»", ";", ":", "%", "!" or "?", or a line may end with a bare "«". The wrapped status line should keep each sign with its word, while the status text the window reports stays exactly as given.

Today WrappedStatus::Show passes the text straight to setText, and Fit measures it with Qt::TextWordWrap. French puts an ordinary space before ";", ":", "%", "!", "?" and "»" and after "«". Word wrap treats each of those spaces as a break point, so a sign can land alone at the head of a line. I want the label to show those particular spaces as no-break spaces. I would rather do that in Show than in the text's producers, because StatusText is probably built in several places. I do it with two regular expressions: a space followed by one of the signs, and a space preceded by "«".

Since the label's text() now differs from the given text, the original has to be kept separately and exposed through a Text() accessor. StatusLine must return it. Refresh must compare against it too, or it would call Show on every tick because the strings would not match whenever a space was replaced. In the test, the wording check moves to StatusLine(). A second check asserts that the label itself holds no-break spaces after « and before ».